The project's C++ sources are not laid out consistently. Case labels sit at different depths inside switch blocks, and some lines run past the column limit. Single-statement ifs and loops wrap in some files and stay on one line in others. The code should match one agreed formatting style throughout, so reviews show only real changes and not layout noise.

In this file, `AppendEscaped` indents its `case` labels one level deeper than the `switch` keyword. Elsewhere the labels sit level with the `switch`. The `else if` test in `ShownText` also runs past the line limit, because it checks the control category and also U+2028 and U+2029. The other sources show the same drift. Long calls aren't wrapped the same way, `<<` chains go past the limit, short guarded statements are wrapped in some places and inlined in others, and trailing comments sit only one space after the code.

I'll apply a single formatter configuration across the tree instead of fixing each file by hand, because hand edits would drift again. This has to be whitespace-only work. The escape order, the surrogate-pair handling and the character tests in `ShownText` must stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.